A registration file whose version line uses tabs instead of spaces, such as "#\tKelvorand\tv13", is not recognised as the versioned format it declares, so it gets read with the wrong rules. Tabs count as blanks everywhere else in these files, so the version tag should be treated the same way. Files edited in tab-happy editors should load like their space-separated equivalents.

Right now for_each_data_line splits the stream into lines, and on the first line it strips a UTF-8 byte-order mark and copies the line into first_line before it turns tabs into spaces. Tabs are replaced only after that copy, so the data lines see blanks but first_line keeps raw tabs. Whatever looks for the "Kelvorand v13" tag in first_line probably searches for space-separated text, so a tab-separated tag goes unrecognised and the file is read as a different version. The simplest fix is to do the tab replacement right after the line is cut from the chunk, before the first-line handling. That way first_line and the data lines go through the same normalisation. I could teach the version detection to accept tabs as well, but that would repeat the tab rule in a second place. The BOM check compares raw bytes and does not involve tabs, so moving the replacement ahead of it changes nothing there. The header comment needs updating to say first_line gets its tabs as blanks, not "as read".

A table-driven read test should cover a "#\tKelvorand\tv13" header in front of a complete body and expect it to read like the space-separated case. While in this file, I'll also collapse is_identity onto one line; its behaviour stays the same.